When the live decoder's exact pass finds a transfer's head and starts getting bytes, but then stops getting new ones partway through, the reading just hangs. This happens when the watch is turned away for the last frames, or when the sound is cut off. The second receiver is never consulted while the exact pass counts as receiving. Such a stall should go to the second receiver after a few seconds without a new byte, once only. If it reads the transfer, the reading completes and the dialog says the second receiver read it. If not, the exact pass starts over and the user gets one piece of advice. A block whose length byte reaches past the announced end must still never complete.

Today `OnSamples` appends the samples and runs `DemodulationPass`. Only when there is still no head and more than `kTrimAbove` samples are collected does it trim to the last second or so. If the reading is not complete, it then calls `SecondReceiverPass`. That pass runs only once `kSecondPassSeconds` of sound has come in since the last one. It resets the counter and returns at once when `m_exactReceiving` is set, because "a transfer the exact pass is reading needs no second opinion." The trouble is a transfer the exact pass has started but cannot finish. It keeps counting as receiving, so the second receiver stays out. Nothing moves, and the dialog shows no progress and no reason.

I want a stall to be measured, not left to the next periodic pass. I'll count every sample heard in `KeepRecent` (`m_heard`). I'll note when the exact pass's byte count last changed (`m_exactChangedAt`, `m_exactCount`), and reset that count when the pass finds no head. The decoder counts as stalled when the exact pass is receiving and `m_heard - m_exactChangedAt` reaches `kStallSeconds * m_sampleRate`. The benchmark comment implies that is 3 seconds. A stall, or a pending `m_handOverAt` that has been reached, hands over instead of running the normal second pass.

I could shorten `kSecondPassSeconds` or drop the `m_exactReceiving` guard. Either would run the expensive second receiver over the whole window again and again during healthy transfers. A one-time hand-over keyed to a stall costs one read of the window. The new benchmark times exactly that case on the longest RS200 transfer, with its last frames at 0.15 level, so the cost is visible.

To share code between both paths, I'll split `SecondReceiverPass`. `ReadWindow` resets `m_sinceSecondPass` and runs `ReceiveSamples` over the recent buffer. `TakeSecond` copies the accepted bytes. It takes an `announced` flag, so the dialog shows `kReadingSecond` ("second receiver reading...", new in `ReadingStateText`) before completion only when the hand-over has not already announced it. `ForgetRecent` has to clear the new counters, or a stale stall from an earlier transfer would fire on the next one.

Edge cases matter. The decoder must announce the second receiver exactly once per stall. It must never flash a CRC error before that announcement. When the second receiver fails, it must fall back cleanly: state back to waiting, one advice, and the collected sound dropped so the exact pass starts over. A separate worry is the live length check, which lets a block that is still arriving pass. A length byte of 0xFF could then let a block reach past the announced end and look like it is still coming. That case must still end in `kReadingCrcError` and not complete, stall or no stall.

For tests, I'll fold the broken-last-block test into a loop that also covers the corrupted length byte. Each case must not complete and must end on CRC error. The stall test runs two rows: last four frames faint at 0.15 with the whole sound kept, which should be read, and sound cut to 97% at full level, which should not. Both have no lead-out and five seconds of hiss appended, well under ten seconds overall. In both, `kReadingSecond` appears once, with no CRC error before it. In the read row, `ReceivedBySecond` is true, the bytes match, and the reading ends complete. In the failed row, the reading ends waiting with one advice and under 50000 samples collected. That last check shows the exact pass really did start over.